On first run, if the user cancels the settings dialog or leaves either folder blank, the program just ends without saying why. Someone who closed the dialog by mistake, or did not realise both folders are needed, sees the program vanish. Before it ends, it should tell them that MOKUREN needs both the base directory and the P/ECE install location, that it will ask again at the next start, and that it is now closing. Nothing should be written to disk in that case. The dialog now also checks that the folders it is given really exist, so the startup tests have to use folders that are actually there.

In `startUp`, when there are no settings yet, the code runs the settings dialog through `uiServices().execDialog`. It takes the confirmed settings if there are any. If `baseDir` or `pieceDir` is still empty, it returns `nullptr` straight away. The caller then ends the program with no window and no message. The test `FirstRunCancelledEndsWithNothingShownOrWritten` pins this silence down with `ui.shown.empty()`. That silence is the problem. The user gets no hint that the two folders are required, or that they will be asked again.

My fix is to show one message just before that early return, using `showDetailedMessage` with the Information icon and a single OK button. The main text says that both the base directory and the P/ECE install location are needed. The detail says it will ask again next time and is now ending. I use Information rather than Exclamation because cancelling is the user's own choice, not a failure. I could instead reopen the dialog in a loop until both fields are filled, but that would trap someone who really wants to quit. The message could also go in the dialog's reject path, but the dialog is probably also opened later from inside the running program, where cancelling must stay quiet. So the message belongs in the startup branch only.

There are two routes to an empty result, and both need checking. Plain cancel gives exactly one message: the new one. The "left empty" route is different. The dialog first warns "各項目を入力して下さい", and only after the user gives up does startup report why it is ending. So `SettingsLeftEmptyEndTheProgram` now expects two shown messages. The first is unchanged, and the second starts with "MOKUREN を使うには". The ini file must stay byte-for-byte as before, and the install record must still not exist.

There is a knock-on effect from the dialog's own changes. `confirm` now checks that a path is absolute and that the base folder exists. If the base folder is missing, it asks whether to create it. It also checks that the P/ECE folder can be found. The confirmed-run test currently types "/data/apps" and "/opt/piece/", which will not exist on a test machine. That would trigger the prompts and stop the run from being accepted. So I make both folders under a `QTemporaryDir` with `QDir().mkpath`, and build the expected values from those paths.

The confirmed test then has to pin down a few things. The ini in the config folder holds `DIR=` followed by the apps path with exactly one trailing separator, in UTF-8 with CRLF line endings. The piece directory is stored as typed, with its trailing slash kept. No ini is written beside the program. The window opens with the expected title, and its settings report `apps + "/"` and the piece path unchanged. For the cancelled test, I check the exact text, detail and icon, so the wording cannot drift without notice.